When the home page keeps raising JavaScript alert boxes one after another, and the system asks Tolvi to end (for example with a terminate signal) while one of those boxes is on screen, the program does not end cleanly. It should close the open box, show no further ones, and exit normally with code 0, logging "[qMain] Application terminated." A page that loops on dialogs must not be able to stop a clean shutdown.

A page script that calls alert in an endless loop keeps the program inside nested modal dialog loops. When a terminate request arrives, the quit probably gets handled inside one of those nested loops, or it is swallowed there. The box then closes and the page's loop opens the next one. The main event loop never unwinds, so the process either hangs or dies abnormally instead of reaching the normal "Application terminated." path. The fix I need is for shutdown to close the current box and refuse any further JavaScript dialogs once quitting has begun. That way the script's alert calls return at once and control falls back to the main loop. Just calling quit again, or exiting hard from the signal handler, would skip the normal teardown and the final log line, so I want the dialog side to take part in shutdown. The exact place where the signal and the dialog handling live still needs a look.

For the test, I serve a home page whose onload sets a timer that does a synchronous GET to "/shown" and then alerts in an endless loop. Waiting on that request proves the page script has run up to the point just before the alert loop before I terminate. Then I check that the process finishes within the event wait, with NormalExit and exit code 0, and that the termination message appears in the output.